The benchmark for the fused third-order high-pass kernel only times whatever loop the processor ends up dispatching to. Now that x86-64 machines with AVX2 get a vector loop for folded coefficients, the per-sample checked loop they used to run is no longer measured anywhere. That makes it impossible to see how much the vector path gains, or to catch it regressing against the older loop. The benchmark suite should time both: the dispatched loop, and, on x86-64 builds that have the wide loop, the checked loop on the same block.

Right now BM_kern_highpass3 sets up a Block, the one-pole state and a twopole section, and then calls VX_kern_highpass3 directly in its timing loop. VX_kern_highpass3 picks its loop through foldedLoop(). With AVX2 that choice is VX_kern_highpass3_wide, so on those machines the six-step assembly loop drops out of the benchmarks entirely. There is now a function, VX_kern_highpass3_checked, exposed under VX_KERN_HIGHPASS3_WIDE in the loops header, that runs that six-step loop directly. So the benchmark can reach it without bypassing the public entry point in some ad hoc way.

I'll factor the body out into runHighpass3, which takes a function pointer typed as decltype(VX_Kern_Highpass3_Args::loop). Both VX_kern_highpass3 and VX_kern_highpass3_checked have exactly that signature, so I get one setup shared by both benchmarks rather than a copied body. I could have taken the pointer from args.loop after setting the coefficients, but that would only give the dispatched loop again. Passing the function in explicitly keeps BM_kern_highpass3 timing what the processor really takes, and the new benchmark timing the checked loop.

The checked benchmark and its TORV_BENCHMARK registration both need to sit inside #if defined(VX_KERN_HIGHPASS3_WIDE). Otherwise builds without that macro, the non-x86 targets, would fail to compile. I also need to include VX_kern_highpass3_loops.h for the declaration. The vector loop keeps mutable bookkeeping, checkedFor, inside the args. Since each benchmark builds its own args, the two don't share that state. Correctness of the wide loop against the separate kernels belongs in the fusion tests, not here, so the benchmark only has to build and register.